When the uninstaller removes a registry value or key on the NT family, a registry link anywhere along the key's path is followed. Only the last component is opened as a link itself; a link higher up leads the removal into whatever key it points at, which may belong to another program or to the system. Wine even finds the target's subkeys below a link that is opened as such. Entries whose path passes through a link should be refused and logged as such, and everything they point at left alone. The 9x family, which has no links, should behave as it does today.

Today RemoveValue normalises the key part of the entry and opens it in one RegOpenKeyExA call. On NT it passes kOpenLink, then refuses the entry with kOutcomeRefusedKey if the opened key is itself a link. RemoveKey refuses keys every program shares, then hands the whole normalised path to DeleteKeyTree relative to the root handle on NT, or to RegDeleteKeyA on 9x. In both cases the open-link option only governs the final component. Every component before it is resolved by the registry, so a link halfway down is followed without any check.

The cause is that a multi-component path is resolved in one step. Checking the final key after opening it cannot tell whether the path went through a link, because by then the link has already been followed. The only way to see each link is to open the path one component at a time, each relative to the handle before it and each opened as a link itself, and to ask each intermediate key whether it is a link before going further. I'll write a helper, OpenKeyByComponents, that does this. It opens intermediate components with KEY_QUERY_VALUE, which is what IsLinkKey needs to read the link value, and opens the last one with the caller's access. A link met before the last component returns a new outcome, kOutcomeBelowLink. The last component is left for the caller to judge, because RemoveValue already has its own refusal for a link key. The helper takes a component count so that RemoveKey can open only the parent. ~0u means all components.

For RemoveKey I open the parent, meaning all components but the last, counted with a small CountComponents. Then I delete the last name with DeleteKeyTree relative to that parent handle instead of the root. The parent is the last component the helper opens, so the helper won't judge it. RemoveKey has to check it with IsLinkKey itself and refuse with kOutcomeBelowLink, because a parent opened as a link has no children of its own. If the key sits directly under the root there is nothing above it, so the root handle is used as the parent. What DeleteKeyTree does with the named key and its subtree is unchanged here. Whether it opens that key as a link still needs a look.

There are a few edge cases. An empty path, meaning a value right under the root, has no components, so the helper makes a single call without the open-link option. The 9x family also keeps the single call. The name buffer is sized kRegistryGuardPathSize, the same as the normalised path buffer, so a component always fits. I'm relying on NormalizeRegistryKeyPath leaving no empty components; if one slipped through, opening an empty name would probably just reopen the current key. If the loop opens nothing, the helper returns ERROR_BADKEY rather than an empty handle.

Elsewhere, kOutcomeBelowLink needs to be defined next to the other kOutcome values and given wording wherever outcomes are written to the log. I also need to check that callers and the log treat this new code as a refusal and not as a platform error.

Tests should cover these cases. A value or key whose path passes through a link in the middle is refused with the below-link outcome, and the link's target is untouched. A key whose parent is a link is refused the same way. A value in a key that is itself a link is still refused as before. Ordinary deep keys and values, single-component keys and values directly under a root are still removed. On 9x, behaviour is unchanged.